The batch converter always writes each output, and each picture drawn with --plot, beside its source file. Someone converting surveys from a read-only folder, or who wants every converted file collected in one place, cannot do that. The converter needs a -o / --output-dir DIR option that sends every output and every picture into a folder that already exists. It should refuse at once, with a clear message, when the folder is missing or names a plain file. Without the option, files keep landing beside their sources. The usage text and help should describe the new option.

Today the command line turns each file name into a CConvertJob that holds only the path and options.nDirection. Both ShowSummaries and Convert build this job list with the same loop. CSurveyReport::Report takes the path and direction separately, and the picture path is worked out from the source alone, so both the output and the picture end up beside the source. Nothing in the parsed options or the job carries a destination folder. That is the whole cause: the engine, the command and the report never learn where outputs should go.

I want the folder to travel with the job instead of sitting in a global setting. The other layers carry it in their own places. CConvertJob gains an output folder, OutputPathFor and PicturePath take an optional folder, and CConvertCommand gets a setter for it. On this side, CBatchOptions gets strOutputDir, and a static JobsOf builds the jobs with that folder, so ShowSummaries and Convert share one function instead of two copies of the loop. I also change Report to take the job itself rather than a path plus a direction. That way the picture for --info and the picture for a normal conversion both see the same folder, and I can't pass the folder in one place and forget it in the other. The alternative was to add a third parameter to Report. It would work, but it repeats what the job already knows.

The option itself is short -o plus long --output-dir, both with a required argument. So kShortOptions becomes ":hnj:o:", and ValueNeeded gets a case for 'o' that says "a folder". In SetValue I check the folder right away with IsDirectory from platform/FileSystem.h. I don't want to fail file by file later in the engine. The error message tells apart a path that exists but is not a folder, checked with FileExists, from one that does not exist at all. I won't create the folder. The help says it must exist, which keeps typos from quietly making new directories.

There are some edge cases. A trailing slash or backslash on the folder must not produce a doubled separator, and OutputPathFor handles that by checking the last character. An empty strOutputDir has to keep the old behaviour, which is why OutputPathFor only uses the folder when it is not empty. With several sources that share a title but sit in different folders, the outputs now collide in the one folder. The existing jobSameOutput planning should catch that, because the plan ought to compare real output paths, but that needs a look. The picture check IsInput also now compares against a path inside the output folder, and it should still refuse to overwrite an input.

Beyond this file, the header needs the new option field, the JobsOf declaration and kUsage updated to show "[-o DIR]". PrintUsage gains a short description of -o/--output-dir. I reflowed the kLongOptions table two per line when adding the entry. That is only layout.

Tests should cover these points. With -o, conversions in both directions land in the folder with the usual names (SDP_ prefix for csv). Pictures from --plot land there too, both with and without --info. A missing folder and a plain file each give their own message and stop before anything converts. A folder given with a trailing separator works the same as one without. Leaving -o out still writes beside the source. Two same-named sources from different folders sent into one output folder should be refused as the same output rather than overwriting each other.